When a backup has been put back in place of the database file while the program runs, and another program holds that file, opening a list, a picker, the payment desk or the student import window stalls. The program reopens the replaced file with the full busy wait that a save gets, so the window hangs for the whole timeout before it reports that the file is busy. Openings and refills that the program starts by itself should wait only a moment. The whole wait should stay for actions the user presses, such as import or save. The payment desk's student look-ups should also report the hold and fill in on their own once the file is free, like the other lists.

The held-read test in this file replays a backup being put back by hand: it copies the database file, removes the original and renames the copy over it. It then has another program take the new file with BEGIN EXCLUSIVE and starts each read in heldReads. The test wraps everything in ts::ShortWaits, and its own comment says why: opening the new file as the window loads waits as long as a save would. So the test shortens a wait that should never be that long. heldReads also does not cover the payment desk's look-ups, and nothing covers the import window opening during such a hold.

The cause is that the reopen of the replaced file happens during a window's load, or during the automatic retry, and it uses the same busy timeout as a save the user asked for. For the user, that is a frozen window. What I want is for an opening the program makes on its own to wait only a moment, bounded by core::kOwnReadWaitMs. The user-pressed paths, importing and SIMPAN, keep the whole wait because the user is waiting on them on purpose. The production side probably needs a way to tell these two kinds of opening apart, and I still need to check how the reopen is routed in each window.

To pin this down, I drop ShortWaits. If I kept it, the long wait would stay hidden. I also do not measure wall time, which would be slow and flaky. Instead I use ts::RecordedSleeps, which counts SQLite's busy sleeps without actually sleeping. It has to be constructed before the window opens the file put back, or the first wait goes uncounted. Before each heldClock.Retry() call I call sleeps.Forget(), so each retry is checked against the bound on its own rather than as a running total. The existing checks stay: the notice contains kBusy, no rows are shown, and once the file is free the fill happens by itself through the connection opened then.

I pull the three file operations into a static putBackABackup helper, since the new import section at the end needs them too. The helper uses ASSERT_TRUE, so each caller has to follow it with ASSERT_FALSE(HasFatalFailure()) to stop on a failed copy or rename.

There are two new cases. First, the payment desk is added to heldReads. It is started with SetFocus and a student code typed into TxtSiswaKode. Its notice is LblInfo's text, or an empty string when LblInfo is hidden, so a hidden label does not count as saying anything. Its rows count as shown when TxtSiswaNama reads "Siswa" and LV0 has two top-level items. Second, the import window reads nothing as it opens, but it still opens the file put back. The test checks that it loads, that its sleeps stay within the same bound, and that no dialog message appears. Its own import keeps the full wait, and that case is left to the user-pressed path.

Alongside this, the student input tests get a matching case. The dialog opened during a hold must wait only a moment, and SIMPAN pressed once the file is free must write into the file put back, leaving the connection on it. Together the tests should pin down that own-initiated openings and refills never sleep past kOwnReadWaitMs, that the busy notice still shows, and that rows or saves arrive once the hold ends.